The helper functions in the dead-letter file parser are named in lowerCamelCase (valueOf, member, intMember, fromBase64). The rest of the codebase names functions in UpperCamelCase, as ParseDeadLetters in this same file already does. The mix makes the code harder to read and review, and a style checker would flag it. The helpers should be renamed to the project's function naming style, and other places in the tree with the same mismatch should be cleaned up alongside. Parsing behaviour, error messages and the public ParseDeadLetters entry point must stay exactly as they are.

ParseDeadLetters reads one flat JSON object per line. It leans on four helpers in the anonymous namespace. valueOf finds where a named member's value begins, accepting a match only after '{' or ',', with any blanks or tabs allowed in between. member pulls out the raw text of a string member that has no escapes. intMember reads an integer member with std::from_chars. fromBase64 decodes the value and key fields. All four work correctly. Their only fault is the lowerCamelCase name, which clashes with the UpperCamelCase used for ParseDeadLetters and, as far as I can tell, for functions across the project.

My plan is a plain rename to ValueOf, Member, IntMember and FromBase64, touching every call site in this file. That covers Member calling ValueOf, IntMember calling ValueOf, the three Member calls and two IntMember calls inside the line loop, and the two FromBase64 calls. I will leave the bodies, the comments and the bad(...) message texts alone, so the parse results and the error strings callers may match on do not change. I considered wrapping the helpers into a small struct or turning them into lambdas inside ParseDeadLetters. That would go well beyond a naming fix, make review harder, and risk changing behaviour. A rename keeps the change mechanical and easy to verify.

The main edge case is name collisions. Member and ValueOf are short, generic names. Since they live in an anonymous namespace, the risk is that something in the enclosing namespace or in an included header already uses the same capitalised name. That could cause an ambiguity or quietly pick a different overload. I still need to check the headers this file includes and the enclosing namespace before settling on the names. Local variables like hasValue and value64 are unaffected. The Record fields (topic, value, key) are data members, not functions, so they stay as they are.

The same convention gap shows up elsewhere, so I am fixing those places in the same pass. That includes the JSON scanner token accessors and Scanner's failed/errorOffset/errorText getters, the TcpProxy test helper's run, armedFor and connectTo, the metrics-text parser's small helpers, and the message-queue store stage. Where a method is public, such as the Scanner getters or the token Raw accessor, every caller in the project has to move with it, and I need to grep for each old name so nothing is left half-renamed. In these files only the names change; nothing else moves.

These helpers are file-local, so no test calls them directly, and there is nothing new to test. What matters is that the existing ParseDeadLetters tests pass without edits. They should keep covering duplicate lines skipped by (topic, partition, offset), a missing "value", non-string members, non-integer partition or offset, and bad base64 in value and key, with the same error texts. A clean build of the whole tree confirms no caller still uses an old name.